When a server sends more bytes than the manifest's size= announces, the update worker reports "Can't save file" (kUpdateCannotSave). That is misleading, because the disk is fine and the file is simply the wrong size. It should report a wrong-size result and leave nothing in the download folder. This must hold both when the server gives a length and when it sends none.

Today the test for a body longer than the manifest's size= expects kUpdateCannotSave. That reads as a local write problem, when the real cause is a mismatch between what the manifest promised and what arrived. The firmware card tests get the same fix. There, a too-long body, an endless body with size=7, and a body shorter than size= that ends cleanly all move to kUpdateWrongSize. The cleanly ended short body used to be kUpdateReadFailed. Size mismatches in either direction then share one code. An endless body with no size and only a byte limit stays kUpdateCannotSave, because no size was promised and the cause really is the limit.

In this viewer test I also want the case where the server sends no Content-Length. A route with send_length = false serving 2048 bytes against size=1024 must still stop with kUpdateWrongSize. The test should check that progress still reaches 100 and that the folder stays empty. Afterwards it restores the normal 2048-byte body so the size-zero checks that follow see the same server state as before.